After a grab on Wayland, the "done" notice can come up as a tiled window, so a tiling compositor gives it half the workspace. The end-to-end test only counts the app's windows and cannot catch this. The notice should float, and the test should prove it.

The Wayland end-to-end test drives the grab command and a drag, then checks the clipboard text. It also checks that the app has no full-screen windows left and waits up to 5000 ms for `session.windowsOf(app_->processId())` to equal 1. That count accepts any window. A tiled notice passes as easily as a floating one, even though tiling splits the screen with the user's work. So the current assertion says nothing about how the notice is placed.

I want the test to count only floating windows. I'll give `windowsOf` a second boolean argument that restricts the count to floating windows and pass `true` here. The existing one-argument calls should keep working, so the new argument probably needs a default. The compositor-side session helper has to report each window's floating state, and how it gets that still needs a look. The app side must actually ask for a floating notice. Otherwise this test will fail, which is what should catch a regression. I'll update the comment to say why floating matters.